The status-bar test covers the view marks being stored off and then chosen on, but it never turns them off again. Toggling back off could fail silently. The test should confirm that choosing the entries again clears their marks and that all entries end up unmarked.

Today marksAndStatusBar opens a window, checks that the session's stored preferences show as unmarked menu entries, and triggers them. It then checks that the marks come on, the status bar is visible, the window grows by the bar's height and the board keeps its size. Only one direction of the toggle is exercised. A menu action that marks itself when triggered but never unmarks would still pass.

I plan to extend the same test rather than write a new one, since the window and the `on`/`off` entry lists are already set up. After the size checks, I trigger each entry in `off` again through `menuEntry(entry)->trigger()`. Then I assert that `marks(on + off)` equals `off`, which I read as exactly the `off` entries being unmarked. I also update the comment above the test so it says the marks are chosen on and then off again. I leave the window and board sizes after hiding unchecked, because the test does not yet pin what they should be.